The string grid in our VCL layer can select rows and ranges and report clicks, but forms that let the user type values into a grid's cells have no tested behaviour for editing. Typing should change a cell only once the form turns editing on, never in the heading column, should be undone by Esc without closing the form, and should be kept when the user moves to another cell. Ported forms depend on this.

The existing grid test covers selecting a row or range and the click log; nothing yet pins what happens when a user types into a cell. Probably the grid either ignores typing or writes it anywhere. The behaviour ported forms expect is: editing is off until the form asks for it; typing replaces the cell's old text rather than appending to it; the new text is readable through Cell while the edit is still open; Esc restores what the cell held before the edit began, and ends only the edit, not the form; choosing another cell commits the pending edit; and fixed heading columns refuse typing. Modelling Esc as closing the form would break dialogs that use the grid. That key must be consumed by the grid while an edit is open.

I will add a gallery test that types into Grid1 before editing is on and checks the cell still reads "20". It then calls SetEditing(true, 1, 0) and types "42" into row 2, checking the cell at once. After Esc it checks the cell is "20" again and the form is still open. It types into rows 4 and 5 to see the first value kept, and tries column 0, which must keep "Row 3". Checking after ShowModal returns that Cell(1, 5) is "130" and Cell(1, 2) is "20" confirms that the committed edit lasts and the cancelled one stays undone. The test relies on the form test driver being able to type into a named cell and press Escape. Those helpers may need adding or extending.